A synchronisation currently logs in to the FTP server only once and uploads, deletes and lists strictly one command after another. Users want to set how many logins a run may use at once, so that large sites synchronise faster. The GUI synchroniser should honour that setting.

In applyConfiguration the synchroniser dialog copies the configuration into the program-wide command settings: the time-out, maxCommandRetries (capped at INT_MAX), and the connection monitor's timeout fields. The configuration is gaining an ftpConnections count, read from the store with a default of 4, and the transfer layer's connection pool has a global ftpConnections along with a kMaxFtpConnections limit. This dialog still never passes the count on, so the GUI would keep whatever value the global already holds.

I'll set ftpConnections next to maxCommandRetries, clamped to the range 1 to kMaxFtpConnections. The config dialog already rejects bad input, but a hand-edited store could hold 0 or a very large value. Zero logins would stall a run, so clamping here is safer than trusting the stored value. The CLI does the same clamp, with --parallel taking priority. To get the names I need ConnectionPool.h. A test should check that values of 0 and above the maximum come out as 1 and as the maximum.